When another program rewrites a catalogue file while Marlit is open, the window should re-read it and show the systems as the file now holds them, without the user's selection jumping around. The highlighted system should stay on the same system wherever it now sits. That holds even if someone edited its details elsewhere. If the system was deleted, the highlight should land where a normal delete would leave it. Today nothing ties the old selection to the re-read list, so the user can lose their place or act on the wrong system.

The main frame now reads the catalogue together with a file stamp and watches the file. When another program changes it, a handler reloads the catalogue, and saves that would overwrite the outside change are refused with a warning. What is still missing is a rule for which row to highlight in the catalogue read anew, given the old catalogue and the old row. I want that rule as a pure method on `CategoryCatalogue`, `rowFollowing(before, row)`, so it can be tested without any widgets.

The rule goes in order. First I look for an entry equal to the old record, since an unchanged record is the strongest evidence. Failing that, I look for an entry with the same name, which covers the system being edited elsewhere. In either pass, when there are several matches I take the one nearest the old row. If neither pass finds anything, the system is gone, and I return `min(row, lastIndex())`, which is what a delete leaves. That probably gives -1 when nothing is left, but it needs a check of `lastIndex` on an empty catalogue. When `before` had no entry at `row`, I return 0 if the new catalogue has anything and -1 otherwise. I match by record before name, and not by position alone, because a plain index keeps the highlight on whatever slid into that place. That is exactly the wrong-system risk.

The tests need to pin down each branch:
- a record that moved to the end;
- an edited record found by name;
- two exact matches, where the nearer wins;
- an exact match preferred over a name match at an equal distance;
- a middle entry gone, so the one in its place takes the highlight;
- the last entry gone, so the highlight steps back one;
- everything gone, giving -1;
- an invalid old row, giving 0.

A table of cases with `SCOPED_TRACE` keeps any failure readable.

This test file also has an older test pinning how an appended copy lands after a move-down from the configuration dialog. I am replacing it with the new test. Whether the setup flow still depends on that append-then-move-down behaviour needs a look in `OnSetup` before I drop the test outright.